Small query results cost far more memory than the values they hold. Each column of a result with a handful of rows reserves a page or more, and the validity bitmap always takes a whole block's worth. A script that runs thousands of small queries therefore bloats memory. A few rows should cost about what they hold, and they must still grow correctly as more rows are appended.

Right now every column block gets a validity bitmap of kBlockRows/8 bytes up front. fixedRoom starts at 256 rows. PageBuffer rounds heap allocations up to whole pages and starts growth at 4096 bytes. Any column, however short, pays pages. I plan to make the bitmap and the per-row end offsets PageBuffers that are sized like the fixed row array, through new accessors (validBits, endOffsets, setEnd). I'll lower fixedRoom's floor to 32 rows, round heap buffers to 64-byte steps instead of pages, and start growth at 256 bytes. Page rounding stays only for mapped regions. shrinkToFit has to use the same heap rounding, or it will never shrink heap buffers.

The risk is growth. Once the bitmap and the ends are growable, they have to grow together with the fixed data in appendRows, and fillTo and setVariable must never write past the current room. The test should build a two-column store with an Int32 and a Utf16 column and 20 rows, and check that it stays under 1 KiB. It should then append 300 more rows and check that the old values survive, the new ones read back (row 319), and the null bit is correct after the bitmap has grown.